The registry value helpers in the config layer can read strings, DWORDs and binary blobs, and can write strings and binary blobs. They cannot handle 64-bit QWORD values. Settings that need a 64-bit number, such as timestamps or large counters, have no clean way to be read or saved. Both reading and writing QWORD values should be supported.

Right now the header declares ReadString, ReadDword and ReadBinary for reading, and WriteString and WriteBinary for writing. Each one wraps the generic Read or Write in the implementation with a specific registry type constant. A caller with a 64-bit value would have to go through ReadBinary/WriteBinary and assemble the bytes itself, and the value would be stored under the wrong registry type. I'll add a matching read/write pair for 64-bit values next to the existing ones. This follows the DWORD pattern and keeps the typed wrappers consistent, rather than pushing byte packing onto callers.

The reader requests platform::kRegQword. It rejects any payload that isn't exactly 8 bytes and returns nullopt. Otherwise it assembles the value little-endian, byte by byte, without relying on host layout. The writer fills an eight-byte std::array in the same order, which needs the array header. I still need to check that kRegQword exists in platform/types.h. Tests should round-trip values with high bits set, confirm byte order against known raw data, and confirm that wrong-size or wrong-type values yield nullopt.